When the assembled object would grow past the 4 GiB that ELF32 offsets can describe, the assembler reports that it cannot write the output file. That message blames the file or the disk, which is misleading. The user needs to be told that the object is too large, and which section pushed it past the limit.

Today the writer class returns CantWrite from fail() in two situations. One is when the stream really fails. The other is when fitsElf32 rejects an offset and size pair, or when seekEnd sees a position beyond UINT32_MAX. The caller only gets the errc, so setWriterError maps both situations to the same file-blaming text. I want to keep the errc contract as it is and not add a new code that every errorText user would then have to handle. So I'm adding a pastLimit flag, set by a small tooLarge() helper that still calls fail(CantWrite). I'm also exposing isPastLimit() in the header. Every limit check in writeAt, writeFill, seekEnd, writeSymbolTable, writeProgramHeaders and writeSectionHeaders switches to tooLarge(). The checkStream failures stay as they are.

In the caller, setWriterError checks writer->isPastLimit() and names the section being written. For that, startSection takes a name, including ".rel" prefixes, and the final accomplish() is labelled ".shstrtab". A test should build an oversized object and expect the section-specific message. It should also check that a genuine stream failure still gives the old text.